Several GUI test files each build their own DeviceInfo for the simulated device by hand, copying address and modification from the SimDeviceConfig but hard-coding baud rate, current scale and rated-current bounds. These copies can drift from what the simulator actually presents. I want each test to derive the connection identity from the same config the simulator is given, so the two always agree.

Today the report-flow test has a lineDevice() helper that fills a DeviceInfo from kDevice's address and modification and the file's kPortNumber. It then hard-codes baudRate 19200, currentScale 2, and minRatedCurrent/maxRatedCurrent of 5 and 50. Other test files repeat the same pattern as lineDevice, infoOf and lineDeviceAt. In lineDeviceAt, the modification-80 device uses scale 1 with bounds of 50 and 500. Each of these helpers carries knowledge about the simulated device that lives apart from the SimDeviceConfig the simulator is built from, so changing a config means hunting down matching literals.

I'll add one shared helper, SimIdentity::of(config, port), in simidentity.h and route every connectDevice call through it. I'd rather have one mapping than keep per-file copies or add more fields to each copy. It has to reproduce the existing values for all three configs seen here, {1,70,0,19200,2,10}, {2,70,0,19200,2,10} and {3,80,0,19200,1,50}. That means the baud rate, scale and rated-current bounds must come from the config or from a per-modification table, and I still need to check how the config's fields map to them. The tests should still pass unchanged: the characteristic curves fill, the setup line reaches "Настройки получены", and the main-window title and dropped-events checks behave as before.